The test fixture's Mouse and Key helpers build a SoftEvent by zero-filling it and then setting a few fields. Any field they skip silently takes its zero value. For key events that includes the button. The helpers should spell out every field, so each test event is fully and deliberately defined.

Right now Mouse and Key start from a value-initialised SoftEvent and assign only kind, button, x, y and clicks, or kind, key, repeat, shift and control. Everything else stays zero. For Key that means the button is whatever enumerator has value zero. That is probably not SOFT_BUTTON_OTHER, so a key event quietly claims some real button. The zero-then-assign style also hides any field the struct gains later: the helpers keep compiling and nobody decides what that field should hold for a test event.

I'll make each helper return a single brace-initialised SoftEvent with all eleven members in declaration order. Mouse gives zero for key, repeat, shift, control and the two members it doesn't use. Key gives zero coordinates and clicks, and an explicit SOFT_BUTTON_OTHER. Designated initialisers would read better, but positional braces keep every slot visible. The order has to match the struct exactly, so I still need to check the current SoftEvent declaration. Existing event tests should pass unchanged. A key test could also check that the button is SOFT_BUTTON_OTHER.